The hive text code carries its own UTF-8 validator and its own little-endian DWORD packing. Other parts of the program, such as ISO 9660 name decoding, safe extraction names and the diagnostic log, each have their own copies of the same logic, written in slightly different ways. That makes it easy for them to disagree on which byte sequences count as valid UTF-8, or on byte order. This code should use the project's single shared UTF-8 and byte-order routines. What it accepts, rejects, escapes and encodes must stay exactly the same.

Today this file defines a file-local Utf8SequenceLength(text, pos). It returns the length of the sequence at pos, or 0 when the bytes there do not form one. It refuses C0/C1 and lead bytes above F4, overlong E0 and F0 forms, surrogates via the ED bound, and anything above U+10FFFF via the F4 bound, plus truncated sequences. On top of that sits IsValidUtf8, which ValidKeyName and ParseInto use, and AppendQuoted calls the length function directly. It does that to decide whether to copy a multi-byte character through or to write the lead byte as a \x escape. DwordData and DwordFromData shift bytes by hand in little-endian order.

The same checks now exist in several places. The ISO name reader decodes the code point and checks a minimum, the 0x10FFFF limit and the surrogate range. The extraction and log code cut strings at character boundaries with their own loops. I want this file on the shared UTF-8 helpers and byte-order functions that those other places are moving to, so there is one definition of valid UTF-8 and one of little-endian. I considered promoting this file's IsValidUtf8 to be the shared one, but it belongs to hive handling. A dedicated text header that the ISO and extraction code can include without pulling in hive types is the cleaner home.

I will qualify the calls as dravik::text:: rather than text::, even though AppendQuoted and ParseInto both take a parameter named text. Inside those functions, an unqualified text:: would not collide with that parameter name, because lookup of a name before :: ignores variables. For the DWORD helpers, bytes::PutLe32 and bytes::GetLe32 work on uint8_t pointers. DwordData fills a four-byte array and builds the string from it, and DwordFromData reinterprets data.data() after the existing size check of exactly 4. The byte order does not change: byte 0 is the least significant.

The main edge case is that the shared Utf8SequenceLength must accept and reject exactly what the local one did, and take the same (string_view, pos) form. AppendQuoted advances by the returned length, and any difference would change what gets escaped in the output. I need to confirm that the shared version refuses E0 80..9F, ED A0..BF, F0 80..8F and F4 90 and above, and that it returns 0 rather than reading past the end on a truncated tail. DwordFromData still rejects sizes other than 4 before any read.

Other things to handle. IsValidUtf8 is called in ValidKeyName before its definition lower in the file, so it is probably declared in this file's header. That declaration has to go, and any other callers of the platform version need a look so they move to the shared one. The build needs the new header paths to be visible to this target. The old le_fields.h is being replaced by byte_order.h elsewhere, so I should check nothing here still relies on it.

Tests should pin down several things. DwordData(0x12345678) must produce bytes 78 56 34 12, and DwordFromData must round-trip it and reject sizes 3 and 5. ParseInto must still report "is not valid UTF-8" for overlong, surrogate, beyond-U+10FFFF and truncated input. ValidKeyName must still refuse invalid UTF-8 and control characters. AppendQuoted must keep passing valid multi-byte characters through unchanged and keep writing \xNN for a stray lead or continuation byte.